When a large file is sent to the vorna cloud storage in blocks and the job stops partway, through a crash, a kill or a network failure, the next job starts that file again from the first block. For multi-gigabyte files on slow links this wastes hours and bandwidth, and a file that never finishes within one job never gets backed up at all. A later job should pick up where the earlier one stopped and reuse the blocks the service already holds. If the service has since dropped those blocks, the job should fall back to a full upload instead of failing.

Right now Storage::Put sends a file larger than cfg_.Threshold, with a reader that also supports ReaderAt, through api::resumable::io::Put using a fresh PutExtra that sets only MimeType. The resumable client can already accept earlier block results through Progresses and can report each finished block through Notify, but nothing fills in Progresses or keeps what Notify reports. Each block's result exists only in memory during that one call, so when the process ends, the progress is lost. Smaller files go through the plain api::io::Put, and that path stays as it is.

I am moving the block path into its own putBlocks. It opens a saved-upload record from a store kept under a state directory. The record is keyed by bucket, key, size, edit time and inode, so a changed or replaced file never reuses stale blocks. If the record holds blocks, they go in as Progresses, and Notify writes each finished block back through BlockDone. The storage has no idea where the job keeps its state, so I am adding a SetStateDir hook to Destination. It does nothing by default, Multi forwards it to every destination, and Run calls it with cfg.StateRootDir after the change log opens, so a dry run never sets it and Storage works as before when resume_ is null. I considered keeping block state in the change log itself, but that would tie the log's format to one backend. A small store owned by the storage keeps that detail local to it.

The awkward case is a resume the service no longer accepts because the block contexts expired or the service restarted. It reports this as rpc error code 701. When the upload was resumed and the error is 701, I log a warning, remove the saved record, and upload once more from nothing, still with Notify attached so the new blocks get saved. I retry only when a resume was attempted, so a 701 on a fresh upload is returned as-is and cannot loop. When the upload succeeds, the record is removed. When it fails for any other reason, the record stays for the next job. ResumeStore and SavedUpload (Open, Load, BlockDone, Remove) still need to be written, and their on-disk format should tolerate a half-written record.

Tests should cover these cases. An interrupted upload followed by a second Put passes the saved blocks as Progresses. A 701 on a resumed upload causes exactly one fresh retry and clears the record. A success removes the record. An ordinary failure keeps it. A change in size, edit time or inode prevents reuse. No state directory means no resume at all.